The bar and dial timer controls work only with the mouse. They never take keyboard focus, so in the day editor there is no way to switch a time segment on or off from the keyboard. A screen reader also has nothing useful to say about a segment. I want to be able to Tab into the dial and the bar, move through the segments with the arrow keys, and toggle one segment, or a Shift-extended range, with Space. Enter should act as a plain click. The focused segment should be clearly marked and should be announced with its relay, time span and state. This matters for users who cannot use a mouse.

Today Tqel3TimerBase only turns mouse events into signals. MouseDown syncs geometry, passes the pixel position to Core().MouseDown, and emits OnSegmentClick when the core says an event was raised. The constructor sets Qt::NoFocus, so no key ever arrives, and nothing describes a segment to assistive technology. The rules for what a click or a Ctrl-drag does already live in the core. The keyboard path should reuse those rules and not grow a second copy of them.

One option is to fake mouse events at SegmentPoint. I'd rather not: it drags pixel hit-testing, rounding and geometry sync into something that already knows its band and segment. Instead the core gets a segment-addressed press and drag step, SegmentDown and SegmentMove. They should give what the mouse gives at the segment's anchor, with the same X and Y in the event, so the widget's signals stay identical and the owners need no changes. PressCursor follows the Ctrl rules. If every segment in the cursor's path is already on, it acts as a right-button Ctrl-drag and switches them off. Otherwise it acts as a left-button Ctrl-drag and switches them on. Enter, through ClickCursor, is a plain left click. All emission goes through one EmitClick helper, which also moves the cursor to wherever the mouse last acted, so mouse and keyboard hand over cleanly. Because that helper moves the cursor to the range's start, PressCursor has to copy the range before the first click.

The cursor state belongs in its own small type, TSegmentCursor, so it can be tested on its own. It holds a band, a segment, an optional Shift range, and the path a drag would cross. Whether it runs round from the last segment to the first depends on the widget, so the constructor takes `wraps`. I'd expect the dial to wrap and the bar not to, but I should check where each one is constructed. "Up" also differs: the bar and the dial draw their bands in opposite senses. So each subclass provides BandUp, -1 for the bar and 1 for the dial.

The cursor has to be painted on top of the cached pixmap, and only while the widget has focus. That means focusIn and focusOut must trigger a repaint. I draw the mark as a 3-pixel black stroke under a 1-pixel white one so it shows on any cell colour. A Shift range gets a translucent Highlight fill. For this each widget needs a SegmentPath outline. The bar can build it from a CellRect, the inside between ticks and outline. The dial needs its geometry for the present size from a const method, because geometry is otherwise only synced right before a hit test.

Edge cases to cover. A segment or band that does not exist must raise nothing, just as a click outside the rings does. A read-only band must leave the state alone, and the event's Shift then comes back with only the button bit, without Ctrl. Focus stays NoFocus by default, and owners opt in. The day edit form sets TabFocus on both controls, fixes the tab chain, places each cursor on the edited relay at midnight, preselects the first month and day kind, and starts focus at the head of the chain. Screen-reader text comes from an owner-supplied TSegmentPlace callback, because the widget doesn't know what a segment stands for. SegmentDescription then appends the state, for example "Przekaźnik 1, 06:15–06:30, zwarty". An accessible interface also needs installing.

Tests should check that SegmentDown matches a mouse click at the anchor in button, shift, coordinates, band, segment, state and previous state. They should check that a right-button Ctrl-drag over on segments clears them, and that invalid targets and read-only bands do nothing. Separately, the cursor type wants tests for wrapping, for clamping when it doesn't wrap, and for range paths being ordered as a drag would cross them.